When an older release's write of a user-defined panel is broken off, it can leave a half-written section beyond MaxCustom in the custom panel file. Adding a new panel today can land in or next to such leftovers and bring them into use. The next start then stops with a message about missing keys. Adding panels should always leave a file that loads, with the new panel and without the half-written one.

FirstFreeSlot now walks up from slot 1 and asks IsFreeSlot of every slot, with no bound at MaxCustom. A leftover section past MaxCustom that has a Name looks occupied, so the search skips it. The result can be a slot number that leaves a gap. AddUserDefinedPanel then raises MaxCustom to that slot, and the leftovers below it become part of the range that is read. If the found slot still holds stray keys from a broken write, StorePanel only writes the panel's own keys over them, and anything else in that section stays. I'll stop the search at MaxCustom, so the first slot past it is always the answer, whatever is there. Slots past MaxCustom are not read anyway, so this matches the comment's promise.

New panels also need their section cleared whole before the keys are written, all in the same Edit as the MaxCustom raise. Plain StorePanel is probably also used to update an existing panel, where wiping the section isn't wanted. So I'll split this out into StoreNewPanel with the delete, keep StorePanel for edits, and move AddUserDefinedPanel and the existing test over to it. A negative MaxCustom is clamped to 0.

The test should add two panels over half-written Custom2 and Custom3 and check that they take those slots. It should then check that a reload gives all names and no message boxes.